The main window shows menu items that do nothing when clicked. Some of them never got a command wired up, so they stay visible and often enabled. The rule for which model and hardware version get "Format SD card" and "Update RTK" lives inline in the window code. The settings model also keeps its own copy of that rule under different control names, and nothing shows those names. I want every visible, enabled item to actually do something. Items with no handler should be hidden, except the two that are meant to appear disabled. The per-model menu rule should live in one testable place, so users stop hitting dead menu entries.

At the moment `updateMenuStates` works out the SD-format and RTK-update states itself. It switches on `m_terminalModel`: 2611 and 2612 turn both off, 2614 enables formatting only when `m_hardwareVersion` starts with "2.", and None or Other leave both on. The config layer repeats the same logic against names like "FormatSDCardMenuItem" and "UpdateRTKMenuItem". It also keeps a `kTerminalMenus` list and a `SetBusyLock` helper that work on controls the real window probably doesn't read. So there are two sources of truth, and the one that tests check is the one users never see.

I'll move the rule into a pure `ModelMenuView(terminal, hardware)` in config. It returns a small struct with `formatSdCardEnabled` and `rtkUpdateVisible`, and the window calls it. The old model-side menu writes, `kTerminalMenus`, and `SetBusyLock` go away. I prefer that to keeping the settings model as the authority and syncing the window from it. A plain function is easier to test for each model and version, and it drops the dead control names.

For the dead items, I'll add `hideUnhandledItems`. It walks `m_actions`, picks out each `MenuItemAction` that isn't `handled()`, records its name in `m_unhandled`, and hides it. Then it reruns `updateMenuStates`. "ClearBasket2Item" and "TrajectoryProfileItem" are meant to be shown disabled, so they go in a shared `kDisabledByDesign` array. The hiding pass skips them, and `updateMenuStates` disables them from the same array. The tricky part is "UpdateRtkItem": `updateMenuStates` sets its visibility every time, so it would undo the hide. Its visibility therefore also checks that it isn't in `m_unhandled`. Other items only change their enabled state, so the hide sticks. Where `hideUnhandledItems` gets called, and the header declarations, still need a look.

For tests, the model-view table should check `ModelMenuView` directly, with a None row expecting both true. The test that read menu items from the settings model drops those checks. A GUI test should connect a terminal and assert that every visible, enabled item is handled. It should also check that everything outside a short allowed-hidden list is visible, and that the two by-design items stay disabled.